When many allocations run back to back under a kept allocator lock, the free list is read from disk again for every one of them whenever it holds blocks, even if none of those blocks could ever satisfy the request. Only a completely empty list is skipped today. A file with a few small leftover free blocks therefore pays a full list walk per allocation during bulk appends. I want repeated allocations under a kept lock to avoid re-reading a list that is known to contain nothing usable, while still taking a fitting block, first fit in list order, whenever one exists.

Today `allocateIn` walks the free list with `walkFreeList` looking for the first block that is either exactly `length` or longer than `length` plus `IR_FREE_BLOCK_HEAD`. Under a kept lock, the only shortcut is `hold->listEmpty`. When a walk visits no blocks at all, later allocations skip the walk until the hold is retaken or an allocation fails. If the list holds even one block that does not fit, every later allocation walks it again. The existing comment says the padding blocks left by appends are too short to matter, but once any block sits on the list the shortcut is gone.

My fix is to remember the lengths of the blocks seen on a walk that reaches the end of the list without a fit. While only appends change the list after that, the next allocation can test those lengths in memory with the same fit rule. It walks the list again only if some remembered length fits. Skipping is exact: a walk would visit the same blocks and find nothing. When a remembered length does fit, I still do the real walk, because I don't keep positions or order, only lengths. First fit in list order is therefore decided by the walk, not by my cache. I factor the fit test into one lambda so the cache check and the walk cannot drift apart.

I keep this state on `t_batch` (`listKnown` plus a vector of lengths) rather than on `IRAllocatorHold`, and drop `listEmpty` from the hold struct. The batch is already per thread and keyed to an fd. `beginBatch` switching to another fd is a natural point to forget the list. I only use the cache when the hold's stream is the batch's fd, and I fold that test into a single `held` flag. The tail-append path already checks exactly that condition.

The knowledge has to be dropped, or kept current, whenever the list changes. A successful fit relinks or splits a block, so I set `listKnown` to `!found` after a walk. A walk that finds a fit leaves the cache stale, and the next call walks again. Before each walk under the hold I clear the stored lengths so a partial walk never adds to an old set. When an append carries padding, that padding becomes a free block, so I record its length too. On any failed allocation `irMallocHolding` already resets `hold->size`, and I reset `listKnown` there as well, which also covers a walk that fails partway. Something I still need to check: the old code cleared `listEmpty` whenever the hold was freshly taken, and I drop that. I must confirm that releasing the lock and retaking it on the same fd cannot leave `listKnown` set from before, when another holder may have changed the list. That may be covered by how batches end, or it may need an explicit reset on release or take.

One more edge case: the cached lengths grow with every padded append under a long hold. The `any_of` scan is in memory and much cheaper than disk reads, but it is linear. I'm fine with that for now.

Tests should cover the following. Under a kept lock with a list of non-fitting blocks, repeated allocations do not re-read the list. An allocation whose length matches a remembered block, including a padding block created during the hold, still takes that block, and takes the first fitting one in list order. After an allocation failure, and after switching fd, the next allocation walks the list again. Allocations without a kept lock behave exactly as before.